On a high-DPI screen (say a laptop at 150 %), canvases are drawn at one device pixel per canvas pixel and then scaled up. Lines come out blocky and text looks jagged. Canvases should be drawn at the screen's real resolution, and redrawn sharp when the window moves to a screen with a different scale. Separately, a button whose label changes should carry a matching accessible name for each label, so screen readers announce the right thing.

Today `CanvasWidget::DrawText` receives pixels, width, height, a point, text and a colour. It has no idea how many device pixels make up one canvas pixel, so the core can only rasterise at ratio 1. The core is gaining a device pixel ratio. It lays canvas coordinates onto device edges by rounding, sizes pens in device pixels, and remembers what was drawn since the last whole clear so that a new ratio can be replayed sharply rather than scaled. The widget has to follow. `DrawText` takes a `ratio` so text is laid out at device resolution. The widget also has to notice when its window's ratio changes, which Qt reports as an event, and draw the canvas again before painting. I plan to override `event` for that, and have `paintEvent` check the ratio first as a fallback, instead of scaling the pixmap as it stands. A Qt pixmap scale is the blurry result we are trying to get rid of.

The form layout also needs a way to pair each label a button may show with an accessible name. A dynamic property `labelNames` holds a flat list of label, name, label, name, and `ControlLayout` keeps it as a `QStringList`. An odd-length list, or a label never listed, probably falls back to the label text itself; I need to decide and check that. Tests should pin down the following: at ratio 1, output matches the old pixel rules exactly; at 1.5, lines of one width stay one width and boxes tile without gaps; a ratio change redraws rather than scales; and the accessible name follows the label.